The pack-versus-plain-files benchmark source breaks the project's formatting style. It has a one-line for loop with an if in its body, a counters assignment that runs past the column limit, and a long call to RunBenchmarksWithRatios with very long argument lines. Reformat the file to match the house style so the formatter check stops flagging it and diffs stay clean. Behaviour must not change.

This is a formatting pass only. The Fixture constructor's loop that turns backslashes into forward slashes in diskName puts the for and its if body on one line. I'll move the if onto its own indented line and keep it unbraced, as the style allows. The counters["files/s"] assignment in OpenAndReadAll runs past the column limit, so I break after the equals sign and indent the Counter construction one level. In main, the RunBenchmarksWithRatios call aligns its arguments under the opening parenthesis, which pushes the initializer-list lines far to the right. I'll break right after the open parenthesis, put argc and argv on one line, and start the braced list of ratio descriptors on the next line, with the second entry lined up under the first.

I'm not touching any logic. The string literals, the benchmark names BM_PackOpenRead, BM_PlainOpenRead, BM_PackLookup and BM_PlainLookup, kEntries and the kIsIterationInvariantRate flag all stay byte-for-byte identical, so the ratio reports still match the registered benchmarks. No new test is needed. What matters is that the file still compiles, that the benchmarks report the same counters and ratio labels, and that running the formatter again leaves the file unchanged.